Drawing code such as the window border painter and the picture loader needs a bitmap, icon or cursor from the embedded resources as a drawable picture, with a cursor's hot spot kept. Today the resource module only returns QPixmap/QCursor, so callers cannot get a form-layer picture. The lookup should fail quietly when a resource is missing.

The resources module already has bitmap(), icon() and cursor() helpers. cursor() builds a QCursor from an image plus an x, y hot spot. None of them gives back a platform::forms::Picture, and that is what Canvas::paintPicture and the form code take. I want one entry point that takes a name and a resource type (ResBitmap, ResIcon, ResCursor) and returns a Picture tagged with the matching Picture::Kind. For a cursor, the hot spot goes along too. I am reusing the existing helpers rather than reading the resource data again, so name lookup stays in one place.

For edge cases: a null pixmap gives back an empty Picture, so callers can test isNull(). NactiObrazek falls back to "Blank" this way, and NakresliOkraje returns early when it gets nothing. A cursor whose shape is not Qt::BitmapCursor has no pixmap to turn into a picture, so it also gives an empty Picture. So does any type I do not handle. The callers in the startup code need the header to declare this function.

Tests should check three things. A known bitmap loads with the Bitmap kind. A missing name gives a null picture. A cursor keeps its hot spot.